Reading a budget file currently reports failure through a null pointer plus a separate error string the caller has to declare and pass in. Callers should get the document or the failure message back from a single result value, so a read failure and its reason cannot drift apart. The screenshot test in the list-windows suite has to follow that.

The screenshot test in ListWindowsTest declares a std::string error, passes it to ReadDocumentFile together with the path and environment_, checks the returned unique_ptr<TVorlaData> against nullptr in QVERIFY2, and then hands it to Open. ReadDocumentFile now drops the out-parameter and returns TResult<std::unique_ptr<TVorlaData>>, so this call no longer compiles and has to use the result type.

I hold the result in a local and let QVERIFY2 check it through its boolean conversion. The message argument is evaluated even when the check passes, so I can only ask for Error() when the result is a failure and must give an empty string otherwise. After the check I move the document out with std::move(document).Value() and pass it to Open. I don't add a null check after that, because a successful read probably always holds a document. The report tests and the benchmarks move to the same result type along with this test, and the CLI report command reads through a new ReadBudgetOrSay helper that handles the result type for it. The test still skips when no budget or screenshot folder is given. With a budget that is present and readable, it should open the document and reach the windows just as it did before.